The operator account's password is written directly into the API client source, so every deployment gets the same value and changing it means editing code. It should come from the build configuration instead, the way the version should come from the project's declared version.

Today `api::kSenhaOperador` is a string literal in this header. It is an `inline constexpr std::string_view` that callers use for the login, and diagnostics mask it. The version text in the settings header is also a hand-typed literal, "1.0.1", which can drift from the project's declared version. I want both values to come from one header that the build produces, probably with something like configure_file. The API header would then include it and take `implantacao::kSenhaOperador`.

I am keeping the constant's name, its type and its `constexpr` nature, so the login call and the masking code do not change. I am not reading the password from the environment or a file at run time. That would add a failure path and change the current idea of a value fixed in the tool.

The generated value has to stay usable as a `constexpr` `string_view` initializer. The include path also has to reach the generated header.

Other files change too: code in three other files now trips false GCC 12 `-Wrestrict` warnings at `-O3`, so those string-literal-plus-`std::string` chains get rewritten as step-by-step appends. Tests should check that the password equals the configured value, that diagnostics still mask it, and that `configuracao::VERSION` matches the project version.